The check that runs before a wrap job starts should be pinned down by a test that needs no dialog. A wrap must not start while every track switch is off, and the user should then see only the all-switches-off message. Once a switch is on, the user must be asked the backup yes/no question, and the wrap starts only on yes. Whichever way the check ends, the app should stay in wrapping mode until an export is prepared.

The gate before wrapping has two conditions: at least one track switch on, and a yes to the backup question. If either part regresses, a user could overwrite a file with nothing selected, or without having been warned about a backup. I want the check to return whether to start plus any messages to display, and to take the yes/no question as a callback. A test can then count how often it is asked and check its form (yesNo set, caption "MXF Tavrin") without a real dialog. Testing through the UI would be slower and would not show clearly whether the question was asked at all.

The test should load a set of four tracks without a file. With every switch off, the check must not start, must not ask anything, and must return exactly one message: "トラックスイッチが全てOFFになっています。". The job kind should already be kWrapping at that point. After switching on track 3, a yes must start the wrap after exactly one question, with no message list, because the question is asked through the callback rather than shown again. A no must refuse. Finally, preparing an export must switch the job kind to kExport, so the two modes do not bleed into each other.